A client of the logical channel module cannot tell how often its line had to reconnect. When a peer closes mid-task, the module reconnects quietly and runs the task again. The client sees only the final result, so a flaky line or a restarted meter goes unnoticed. I want a way to read a channel's reconnection count from any client thread. It should count only the connect attempts made after the channel's first successful connection. An unknown handle should be refused the same way other calls refuse it.

Today the module already recovers from a peer that closes mid-task. The existing test has the server close the first connection, the channel reconnects, and the task runs again and returns "OK" with two accepts on the server. None of that reaches the client except through the log. The new query, LCAGetReconnectCount, goes through the same request path as cancel and priority (Simple with a request code), so the worker answers it. It is also wrapped by TLCAObject::GetReconnectCount, which returns 3 for an invalid object. Both zero the output first, so a failing call never leaves a stale value behind.

The definition is what needs care. I count connect attempts after the first successful connection, not every attempt. The first connect is not a reconnection. Refused attempts that never reached the peer are not reconnections either. Counting raw connect calls would be simpler, but it would report 3 for a line that was simply down and never up. That would make the number useless for spotting drops.

The tests pin this down. In the peer-close test, the count is 0 before any task and still 0 after the first write. It becomes 1 once the read completes after the reconnect. A second std::thread calling the free function on ch.Handle reads the same 1, which checks the any-thread promise. In the refused-connection test, the count stays 0 after the failed write, and a bogus handle {99, 99} gets 3. I start the variable at 7 so that a call which forgets to write it back fails visibly.